The WebSocket endpoint reaches everything it needs through a whole `Service` object, taken from `exchange.service()`. That covers the log, the config limits, the WebSocket memory budget, the loopback client and the update call. Because of this, the endpoint can't be built or tested without a full service. Its file also declares its own `websocket` alias and its own end-of-connection check, and the loopback connection keeps a second copy of both. The WebSocket handler should take only what it uses, passed in explicitly. Its behaviour toward clients must stay exactly as it is.

At present `serveWebSocket(Exchange&)` gets the `Service` from the exchange and reads several things off it. It uses `config().maxMessageBody` for `read_message_max` and `config().webSocketPingInterval` for the handshake and idle timeouts. Then `converse` takes the whole service and pulls out `log()`, `webSocketBudget()`, `loopback().isOwnEndpoint(peer)` and `update(...)`. The service is a grab-bag of dependencies. So anything that wants to drive this endpoint, a test in particular, has to stand up the whole thing.

The narrower inputs look like a `Context` holding `log`, `config`, `webSocketBudget` and `update`, plus the `LoopbackClient` passed separately. The message endpoint in the same refactor follows that split: `receive` takes `const Context&` and `LoopbackClient&`, and it reaches `context.config`, `context.update` and `context.executor`/`context.frontend`. I follow the same shape here, `serveWebSocket(const Context&, const LoopbackClient&, Exchange&)`, and `converse` gets the same two arguments. Here the loopback can be const because the endpoint only asks `isOwnEndpoint`. The message endpoint needs a mutable one because it calls `forward`. One alternative is to fold the loopback into `Context`, but I keep it apart as that refactor does. The loopback is owned by its own lifecycle, and only a couple of endpoints need it. Another option is to keep `Service&` and just hide it behind an interface, but that still couples the endpoint to everything.

The second duplication is the `namespace websocket = beast::websocket` alias and `isPlainEnd`. Both this file and the loopback connection define them in anonymous namespaces with identical conditions: closed, eof, connection_reset, connection_aborted, broken_pipe, operation_aborted. I move them into a shared `net/websocket.hpp`, which the loopback connection also includes now. That header has to supply the Beast websocket include, the alias, and a single `isPlainEnd` with exactly that set of errors. `readMessage`'s caller and the loopback reader both keep calling `isPlainEnd` by the same name. It's worth checking that the header lives in `pelnor` and that nothing else still defines its own copy, or there will be an ambiguity.

Behaviour should not move. The greeting, the budget share over `context.webSocketBudget`, and the echo prefixed with `texts::serverReceived` stay as they are. So does the rule that messages from the service's own loopback peers are not appended again, and the timeouts stay at one ping interval for handshake and two for idle, with keep-alive pings. The `overBudget` answer stays `no_buffer_space`. One edge case to think about is lifetime. `converse` now holds a `const Context&` and a `const LoopbackClient&` across the whole WebSocket session, which can far outlive the HTTP exchange. The caller must make sure both live as long as the session coroutine. That was implicitly true of `Service`, and it needs a look in the router where these are constructed.

The router or dispatch table that calls `serveWebSocket` has to change to pass the context and loopback client. The header declaring `serveWebSocket` changes too. Whatever builds `Context` must fill `webSocketBudget` and `update` from the service.

A test should now be able to build a `Context` with a stub log and a small config and run an upgrade. It should pin down several things: the 101 answer and greeting; echo text and that `update` receives `appendedMessage` for ordinary peers but not for a peer `isOwnEndpoint` reports as own; and `read_message_max` honouring `maxMessageBody`. It should also check that a client closing normally produces no log line, which exercises the shared `isPlainEnd`.